Find and replace stop working partway through notes with very many matches. Past the number of matches the search counts, Find Next wraps to the top instead of reaching later matches. Replace does nothing on a later match, and Replace All leaves the rest untouched. Every occurrence should be reachable and replaceable, however long the note.

Today `FindBar` treats the vector returned by `matches()` as the full truth. `NoteSearch::matches` stops collecting at `countLimit`. `find` hands that capped list to `NoteSearch::next`, which lower-bounds into it and wraps when it runs off the end. `selectionIsMatch` binary-searches the same list, so a selected match past the cap does not count. `replaceAll` copies the list, so it only replaces up to the cap. The count and decorations may stay capped, but navigation and replacement must not depend on the cap. I'll make `NoteSearch` able to seek through the haystack directly. It already keeps the needle, the options and the folded text, so `next` can scan from any offset, and `isMatchAt` can check one position against the same case-folding and whole-word rules. Replace All takes its positions from a `replaceable()` call.

`FindBar` still calls `matches()` first so that the cached needle, options and folded text are current before it seeks. The scanner has to skip hits that fail the whole-word check. For backwards search it has to clamp `from` to the text size, and it must report a wrap only when the second seek actually finds something. An empty needle has to return -1 without looping. What `replaceable()` returns, whether it avoids overlapping hits and has no cap, still needs care in its body.

Tests should build a note with more matches than `countLimit` and then check three things. Find Next reaches the matches past the limit, and wraps only at the real end. Replace works on a match selected past the limit. Replace All replaces every occurrence. Whole-word searches and case-insensitive searches should be tested in both directions.